When an archive is rebuilt from its local headers, a streamed record (flag bit 3) can turn up with no data descriptor after it, because the file was cut inside it or the descriptor is damaged. Such an item has no known CRC or uncompressed size. Decompressing it today treats the unknown size as a real one. We want inflate to give whatever the bytes up to the next header or the file's end hold. The item must still never report as whole, so that repair and damaged-item extraction can recover its data.

ZADecompressItem takes `declared` from item.UncompressedSize() and passes it into TItemRead as the size the output must stop at. For an item the rebuild marks DescriptorMissing, that size is probably 0 when the local header left it blank, as streamed headers usually do. Reading the item then stops at zero bytes, or is treated as an empty item, so nothing of its data comes out. I want the output limit to mean "not known" (UINT64_MAX) in exactly that case, and I'll note this meaning on the `declared` field. If the header did carry a nonzero size, I keep it as the limit, because it is the best bound we have.

I don't want to change what `declared` means elsewhere in the function. I add a separate outputLimit and hand only that to TItemRead. Later checks against the declared size, if there are any, still need a look, but the item cannot pass as whole anyway. I also add DescriptorMissing to cutShort. That covers what cutShort already does for runsOn and Overlaps: the AES authentication code at the end is not trusted, and the function returns false after InternalDecompress. The data still reaches the sink as far as inflate gets, which is what ExtractCorruptedFiles and the repair's size-from-inflate rely on.

Tests should cover these cases. A deflated streamed record cut before its descriptor, with a zero-size header, must yield its inflated bytes and a false result. The same record with a nonzero header size must stop at that size. An AES-encrypted streamed record without a descriptor must still be read as cut short.